When a store's file at the data root is unreadable, the app renames it to "<name>.corrupt-N" so it can be looked at later. These set-aside files are never cleaned up. Anything that leaves a bad file in place at every start gets a new copy kept each time, which slowly fills the disk. The number also goes to the lowest free slot, so it does not show which copy is newest. I want each store to keep only its few newest set-aside copies, numbered so that the highest is the latest. Other stores' set-aside files, and names that do not end in a number, must stay untouched.

Today moveAside opens the parent folder, then counts n upward from 1 to below 10000. For each n it tries renameat2 with RENAME_NOREPLACE to "<name>.corrupt-n" and stops at the first rename that does not hit EEXIST. Nothing ever deletes an older copy. So a file planted at every start leaves one more file behind on every start. The loop also reuses gaps: if corrupt-2 is deleted by hand, the next copy goes there, so the numbers no longer tell the order. Once the folder is crowded, each call also walks up through every taken name before it finds a free one.

My plan is to read the folder first. I list the entries through the walked folder's descriptor, using openat on "." and then fdopendir, so the listing goes through the same folder descriptor moveAside already holds and its parent_path is not resolved again. I keep only the entries whose name is exactly the prefix "<name>.corrupt-" followed by something std::from_chars reads to the very end as an unsigned number. I sort those numbers. The new copy then starts one past the highest, so a free low number is never reused and the highest number is always the newest. Other files are left out by this filter: configurations.json.corrupt-1 has a different prefix, and UserDefaults.json.corrupt-old has no number, so neither is ever counted or removed.

The rename keeps RENAME_NOREPLACE. If another process takes the same number between my listing and my rename, I get EEXIST and step to the next number. I cap that at 100 tries rather than 10000, since the listing should already have put me past the crowd. After a successful rename I add the new number to the list. Then I unlink every entry except the newest three; that keep count is a named constant, so the limit is easy to change. A set-aside entry may be a directory, because the rename moves the name whatever it points to. If unlink fails with EISDIR, I retry with AT_REMOVEDIR. That removes the directory only when it is empty; I don't want to recurse into something that may lead elsewhere. Removal failures are ignored, because the file the app needs has already been moved out of the way.

Some edge cases remain. If the folder cannot be listed, the list is empty and numbering starts at 1 as before, just without pruning. A name with leading zeros, such as corrupt-007, parses as 7. The prune then builds "corrupt-7" and the unlink probably just fails harmlessly. I'll accept that rather than carry the original spelling along.

The test should plant the same file six times and call moveAside after each. It should check that each call returns corrupt-1 through corrupt-6 in turn. At the end, only corrupt-4, corrupt-5 and corrupt-6 should be left, along with corrupt-old and the other store's corrupt-1, and corrupt-6 should hold the last planted text. It should also pin that numbering continues past the highest even when a lower number is free.